Tests using the headless event pump cannot make a close request arrive in the middle of a report's pause. Today the pause's wait only moves virtual time and fires nothing, so the close can only come before or after it. We need a test to inject one action partway through the next wait, so that a close that cuts a pause short can be checked: the frame cancels and the computer stops.

The fake pump's WaitFor loops over the requested milliseconds in slices of kWaitSliceMs. It checks IsInterrupted before each slice, advances m_clock with SleepMs, and then returns !IsInterrupted(). It never runs posted tasks or timers, which is deliberate: a wait should not act like the loop. As a result, nothing a test sets up can happen while the wait is going on, and the interrupt path inside the loop is never exercised with a close coming mid-pause. Firing timers there would blur what the pump models. A one-shot hook is narrower. DuringNextWait stores a task, and after the first slice WaitFor takes it out with std::exchange and calls it. Clearing it before the call matters, because the task might set up another one, and the task must run only once. The existing IsInterrupted check then ends the wait on the following iteration. That needs <utility>, and <algorithm> for std::min.

Tests should pin down several things. The interrupted report returns false. The clock stops where the close happened. No later waits are recorded and no dialogs are shown. The computer's phase stops and the save question comes once, afterwards.